The background queue can only be shut down by destroying it, and destruction is its only way to drop pending work and wait for the running task. Callers need to stop it explicitly while keeping the object, and to add new tasks later that run on a fresh worker.

Right now BackgroundQueue starts its worker in the constructor. A single m_stopping flag, set in the destructor, tells run() to quit. Once that flag is true it never goes back to false. That works when stopping is final, but I want a public stop() that drops the unstarted tasks, waits for the running one, and lets a later add() start a new worker. If I reset the boolean, a late-waking old worker could miss the stop, or a new worker could see a stop that was not meant for it. So I'm replacing it with a counter, m_generation. Each stop bumps it, and run(generation) exits once the count no longer matches the value it started with. The constructor becomes default, because add() starts the thread lazily.

In the .cpp, add() has to launch a thread when none is running. stop() has to clear m_tasks, increment the generation, notify, and join outside the lock. The destructor can probably just call stop(). One edge case: a previously stopped thread that is still joinable must be joined before a new one is started. Tests should pin down these cases: stop() while a task runs waits for it and skips the queued ones; add() after stop() runs the new task; a double stop() is harmless; destroying the queue without ever adding a task works.